The solver's layer tests cover gravity only by matching the brute-force tilts. Cooperative mode, where several figures may step in one move, has no coverage at all. Nothing checks that two figures are kept from entering one cell, or when figures may step together in a single move. Nothing checks that gravity skips tilts that move nothing or repeat the axis just used. I want tests that pin down cooperative layer counts against the plain search, the search's work counts under gravity, and the shape and replay of a cooperative solution line. Any later change to these rules should then show up as a test failure.

Today the file checks gravity layers against `TPlain(rows).Layers(true)` over a set of small boards, and that is all it does against the plain search. Cooperative solving is never compared. I can reuse the same helpers, `SolverLayersOf(rows, false)` and `TPlain(rows).Layers(false)`. That needs a separate board set small enough that the plain search can try every assignment of steps in every position. So I keep to boards of three cells by three or smaller, with two to four figures. Some include blank cells, such as `" A."` and `".K "`.

Agreement with the plain search would not catch a rule that both get wrong in the same way. So I also pin one case by hand. On `"A.K"`, A and K can both reach only the middle cell. Layer 1 must therefore hold exactly two positions, one where A moved in and one where K did. I expect layers {1, 2}, which fixes that a joint move into one cell is refused.

For gravity, layer counts alone do not show whether wasted tilts are pruned. A pruned and an unpruned search reach the same positions. So this test also runs a `TSolver` directly with `FarthestOnly()` and checks `ExpandedTotal` and `GeneratedTotal`. With both figures on the bottom row (`"..."`, `"A.K"`), the start has no tilt down to try, and its children try only the other axis. I expect layers {1, 3, 2}, 4 expanded and 7 generated. With A alone in a corner (`"A.."`, `"..."`), a record made by a tilt down must try left and right only, never up back to the start. That gives {1, 2, 1}, 3 expanded and 4 generated. Each case also asserts its layers equal the plain tilts, so the hand-typed numbers cannot drift from the reference. The counts are tight on purpose. If pruning is loosened, the counts grow even though the layers stay the same. I still need to confirm these counts by hand from the expansion order before I trust them.

For cooperative moves I care about which steps may share one move. I build the task with `BuildTask` and set targets with `SetEnd`. I switch on cooperative options and play mode through a `TPlayEngine`, and solve with `Remote` off so that only the solution line is made. Then I check three things. `SolutionLayer` must match the expected number of moves. `MakeSolveLines` must produce a solution line. `ExpectLineReaches` must confirm it replays legally to `SolutionRecords[0]`. On top of that, I count the entries in the line whose `N` is 1 and compare them to an expected count. The two figures side by side, both going down, should take one move with two mini-moves. A stepping into the cell B leaves sideways should take two moves, because A may not enter a cell that is being vacated sideways in the same move. Following the neighbour in the same direction along a row should take one move, and I expect a count of 1 there. I still need to check how that move is recorded in the line, since the exact meaning of `N` in a cooperative move is worth confirming before I fix the numbers.

The new includes are `line_check.h` for `ExpectLineReaches` and `solver/results.h` for `MakeSolveLines`. The line tests elsewhere are being re-enabled at the same time and already use both. Solution line names there now carry a move suffix when the solve starts partway. Since these tests solve from the start, that should not touch them.